The "no such language setting" errors from the CLI are built by gluing Japanese fragments together, so they cannot be translated. This covers the ambiguous-case match, the empty store and the unknown name. Translators need each message as one whole sentence with placeholders for the requested name and the list of stored settings. The way each name in that list is bracketed and joined also needs to be translatable, because 「」 and running items together without separators only suit Japanese. The Japanese output itself should not change.

Today StoredSettings::Find reports three failures by concatenating literal Japanese pieces around utf8Name and around the output of Quoted. Quoted wraps each language name in 「」 and runs the results together. A translator who sees only "言語設定「" or "」はありません。…" cannot reorder the name within the sentence. They also cannot change the bracketing used in the list. The same job is under way in other files such as LanguageFile, TokenClassifier, ImportCommand, clsRegistry and KeywordListFile, which now go through platform::UiText with Translate and Fill and use %1/%2 placeholders. This file should follow that pattern.

For each of the three errors I turn the message into a single Translate call under the "StoredSettings" context and pass the name, and the quoted list where the message shows one, as arguments to Fill. Long literals are split across adjacent string pieces only for line length. They still form one source string, so the translator sees it whole. I keep the brevlin import FILE command text inside the message because it is literal command syntax.

Quoted needs the same treatment. It does not hard-code the brackets. Each name goes through a translatable "「%1」". The accumulated text and the next name are joined with a translatable "%1%2", so a translation can put a comma or "and" between items. The first item has nothing to join, so I use it directly. That avoids an empty %1 and a leading separator. A single-element list therefore never reaches the join string. I would rather do this than try to localise a list format inside Quoted's own code, because UiText already provides the mechanism the rest of the project uses. Names containing "%" should go through Fill as arguments, not as the template, so they should come out literally. I still need to check Fill to confirm it does not expand placeholders a second time inside arguments.

A test should pin down that the Japanese output stays the same for all three branches. It should also check that a list of two or more names comes out as 「A」「B」 with no stray separator. The translation extraction tooling probably needs a look so that it picks up the new "StoredSettings" context.